When the program opens a linked voucher (card receipt) through the dll32phi interface, it passes the document number it receives on to the printer as the coupon's COO. That number is really the program's own card-transaction identification, which is random on this model. So the voucher can point at the wrong coupon or be refused. The voucher should always go with the last coupon.

Today ecfAbreVinculado names its first argument coo, parses it as an integer and hands that integer to m_ecf.openVoucher as the coupon to link. The caller does not send a COO, though. It sends its own identification of the card transaction, which on this model is random, so the printer gets an arbitrary coupon number. The voucher really belongs to the last coupon, whose payments the function already scans to pick the "Cartao" form. So I will pass 0 to openVoucher. I read that as "the last coupon", but I still need to check in openVoucher that 0 means exactly that.

I will keep the numeric check on the argument. A non-numeric document is still rejected as invalid, so that behaviour stays the same. The integer just goes unused. I will rename the parameter to document in both the definition and the header, and add comments explaining why. A test should show that any numeric document opens the voucher against the last coupon, and that a non-numeric one or a bad value returns invalid.